The calculation writes six report section files into the program folder: ChkSheet.pdt and K1.pdt through K5.pdt. Each file needs the right title line. Today every caller must pass the folder, the file name and the Japanese title to ReportFile::Open by hand. That repeats the same strings in many places and lets a name and its title drift apart. I want each section opened in one step, always in WorkDir with its fixed title, and a test confirming the file each one produces.

Right now ReportFile::Open takes a folder, a name and a title. It writes the title line and then the line from MakeStampLine(name), which holds the two-digit year, month, day, hour, minute and second, each right-aligned in 4 characters, then 10 blanks and the file name. The sections the calculation writes have fixed name/title pairs and always go to D().Path.WorkDir. So I will put the pairs in the header as constexpr name/title values, one per section. I will add an Open overload that takes one of these and forwards to the existing three-argument Open with WorkDir. I am keeping the three-argument form because it still serves arbitrary folders. I prefer a single pair value to a plain name constant, because then a caller cannot combine K3's name with K4's title. Call sites that build these strings should probably move to the new form, but I still need to check which ones do.

The test points WorkDir at the test's temporary directory and restores it afterwards. It opens and closes each of the six sections and reads each file back. It checks that the first line equals the title and that the second is the stamp for the scripted clock followed by the name. It checks that nothing comes after those two lines. Finally it checks that the directory holds exactly the six expected files, so a mistyped name, a stray temporary file or a write outside WorkDir would fail the test.